The mzML reader tests don't match the formatting the project's formatter produces. The same goes for some neighbouring sources, such as the mzML reader and a test header comment. Running the formatter over them rewrites the parameterised test instantiations and one regex_replace call. This creates noisy, unrelated churn in any later edit, and a formatting check, if one is run, flags these files. I want these files laid out as the formatter would lay them out, with no change to what the tests check or how they are named, so that later changes show only real edits.

Today the two INSTANTIATE_TEST_SUITE_P calls in this test file, for MzmlForms and MzmlRefusals, break straight after the opening parenthesis. Their arguments are indented by four spaces. In the refusal list, the "Missing" and "Folder" entries share one line while every other Refusal sits on its own line. In AnnouncedCountsDriveNoAllocation, the linesClaimed initialiser keeps std::regex_replace on the declaration line and aligns its further arguments under the opening parenthesis. None of this is wrong for the compiler, but it is not the layout the formatter settles on.

The cause is probably that these lines were written or wrapped by hand, or under different formatter settings, before the current configuration was applied. The formatter's choices are consistent. Where the line fits, it aligns macro arguments after the open bracket and puts each element of a broken braced-value list on its own line. For the regex_replace call, it breaks after the equals sign and packs the arguments on continuation lines. The neighbouring files show the same drift. The reader has namespace-closing comments with two spaces before the slashes and a ternary whose second branch is off by one column. It also has a throw whose message runs past the column limit. A test header comment has a line that overruns the limit, and a header's trailing member comments are aligned further out than needed.

I will run the project formatter over the affected files rather than adjust the whitespace by hand. Hand edits would likely drift again at the next formatting pass. Fencing these blocks with formatter-off markers would keep an inconsistent style and hide it from the tool. The change here must be whitespace and line breaks only: the Form and Refusal values, their order, the tolerances, the errno codes, the reason substrings and the name-generator lambdas all stay exactly as they are.

The edge cases are about making sure nothing semantic moves. The test names come from info.param.Name through the lambda, so reflowing the macro arguments cannot rename PlainSeconds, Numpress, MzXML, NotXml, Truncated, Folder or the others. Splitting "Missing" and "Folder" onto separate lines keeps them as distinct elements of ::testing::Values with the same order. In the regex_replace call, format_first_only must still be passed as the fourth argument so that only the first defaultArrayLength is inflated. I will check that the reflowed lines stay within the column limit the formatter enforces. The realigned lambda lines are the longest.

Other files change together with this one under the same pass. In the mzML reader, that means the namespace comment spacing, the ternary alignment and wrapping the "fewer than two MS1 scans" throw. It also means rewrapping the header comment of the round-trip test that mentions CORVELIN_SHARED_DATA and CORVELIN_KEEP_MZML, and realigning the CSearchOptions member comments. That header also gains an engine export annotation on its classes. That edit is not formatting, so it needs its own look rather than being folded into this reasoning. I also need to check that the message text in the reader is unchanged, since the refusal tests match on substrings like "fewer than two MS1 scans".

No new test is needed. The existing suite should compile and pass with identical test names and counts. That pins down that the reflow touched layout only. Running the formatter again over these files should then produce no further differences.